When SQLite itself rolls back the application's open transaction because a statement failed (an `INSERT OR ROLLBACK`, a trigger's `RAISE(ROLLBACK)`, a full disk), the failure is forgotten too easily. As soon as another transaction begins, or a text runs outside one, the connection's next commit answers success and the lost work goes unreported. Inside a text, the application's own `ROLLBACK` fails with "no transaction is active", and its `COMMIT` gives SQLite's message, not the real cause. The failure should stay on record until the application closes it. Until then, every commit should fail and say why, and a `ROLLBACK` should succeed.

Right now `SqliteConnection` keeps the reason in `ended_by_failure_`. The statement-change handler sets it when a transaction closes without being kept and a statement failed. The same handler clears it as soon as a new transaction opens. `execute` also clears it at the end of any text that started with no transaction open. So if the engine takes the transaction back and a save then begins a fresh one, the failure is gone, and the connection's `commit` reports success while the application's earlier work has vanished. A text run in between erases it the same way.

The failure should belong to the application's transaction, and it should last until the application closes it. Only four things count as closing it: the connection's `commit` or `rollback`, or a `BEGIN` or `ROLLBACK` inside the application's text. The Postgres connection needs the same bookkeeping, where the server can end a transaction in failure as well. So I'm moving the state into `Connection` behind a small interface: `transaction_failed`, `failure_closed`, `ran_after_failure`, `ended_by_failure`, and `failed_commit` for the shared message. That gives both engines the same wording and the same lifetime.

In `commit`, if a failure is on record, I roll back whatever transaction has begun since with a throwaway outcome. That transaction was built on lost work, so keeping it would be wrong. Then I fail with `failed_commit()` and close the failure. `rollback` simply closes it. The statement-change handler no longer clears anything when a transaction opens.

There is one edge case in the handler. If the failing transaction was begun by a `BEGIN` inside the very text that is running, the text's own failure already reports it. Recording it again would make the next commit fail a second time. So `execute` stores `text_begun_` with the count of transactions begun before the text, and the handler records the failure only when no text is running or that count still equals `begun_`. `execute` also calls `ran_after_failure()` when the text starts outside a transaction, so the base class knows the text ran without one.

Inside the text, each statement needs to be checked against a recorded failure. The authorizer now keeps the word (BEGIN, COMMIT, ROLLBACK) in `Control::name`, so I can tell them apart. A `ROLLBACK` that fails with no transaction open becomes a success, because the engine already did what it asks, and it closes the failure. A `BEGIN` that succeeds closes the failure too. A `COMMIT` that fails with no transaction open gets `failed_commit()` as its text, so the reason reaches the application. `begin_for_text` swallows the application's `BEGIN` when the connection has opened a transaction for a multi-statement text, so that path must also count the `BEGIN` as closing the failure.

The randomized comparison test should draw both ways a failure can take the transaction back: a conflict-clause `INSERT OR ROLLBACK` and an insert into a table whose temporary trigger raises rollback. Its reference model needs to track the failure and check four things: the connection's commit fails with the shared message and rolls back what began since, a later text's `COMMIT` fails the same way, the text's `BEGIN` or `ROLLBACK` clears the failure, and a rollback clears it too. The failure should not be reported twice when the transaction began within the failing text. On the Postgres side, a deferred-constraint failure at `END` should behave the same way.